With a loss threshold set, animations whose frames have many colours barely shrink. Each frame is reduced to a palette (often dithered) before planning, and two reductions of nearly the same colour can land far apart, so slight noise still looks like change and is written out again every frame. The threshold should judge closeness by the colours the caller supplied, so that noise below it costs nothing after the first frame. Large, mostly changing frames such as video should also not spend more time choosing transparency and colour tables than the saving is worth.

Today the planner applies `maxError` only to reduced colours. In `AddIncoming`, each shown pixel keeps `below[i]` when `WithinError(target[i], below[i], maxError)` holds. The "nothing changed, just lengthen the delay" test calls `ChangedBox(incoming_, shown_, ..., maxError)`, which compares reduced colours as well. For a frame of few exact colours that works. For a reduced frame it does not: a tiny shift in input can move a pixel to a different palette entry or flip a dither pattern, and then the reduced values differ by far more than the threshold. The optimisation rarely fires on exactly the content that needs it.

My fix is to carry the pre-reduction colours alongside the target. `AddPixels` gains an optional `source` pointer. When it is null, or for `Add`, the target itself is the source. The planner keeps `source_` for the incoming frame and `sourceShown_`, which records for each shown pixel the source colour it came from. These buffers are allocated in `Start` only when `lossy_` (`maxError > 0`), so lossless runs pay nothing.

The per-pixel rule becomes: keep `below[i]` only when the target differs, neither side is `kClear`, and `source[i]` is within error of `sourceShown[i]`. Otherwise take the target and store its source in `sourceShown`. Comparing against the source that was actually shown, rather than the previous frame's source, stops slow drift: the reference only moves when a pixel is actually redrawn, so a displayed pixel never strays more than the threshold from its input. Clear pixels must never be substituted, because transparency is not a colour to approximate. `sourceShown_` has to follow the screen itself. When the previous frame disposes to background, its rect is cleared in `sourceShown_` as in `below_`, and on the first frame it is filled with `kClear`. The no-change check moves into a `ChangesShown` helper that uses the same rule. When lossless, it keeps the old exact `ChangedBox` comparison with error 0.

The encoder has to supply the source. Before `ChooseColors` consumes the normalized RGBA, it copies the pixels when optimizing with a threshold and the frame is not indexed. It then composes them onto a screen the same way the reduced frame is composed (`composedSource_`/`sourceNext_`), using the palette colours for indexed input. That part probably needs care with the non-whole case, where the previous composed source is carried over.

Once many-colour frames flow through the lossy path, most of each frame still changes, and `ChoosePixels` with `kMatch` compresses the box twice. I'll switch boxes larger than a quarter of the screen to `kRuns`. In `kMatch` I'll also return early when no pixel is free, since `kAll` and `kNone` agree everywhere. I'll rewrite `fill` as a single pass. It computes per row the column span where free pixels may keep their colour, replacing a per-pixel test against `own_`, and it clears qualifying unchanged runs as they end, instead of running a second scan. The writer side should likewise skip the own-table trial for large boxes and allocate its copy buffer only when trying both tables.

For tests, a new one should build a gradient with many colours, add noise below the threshold across frames, and check that frames after the first cost almost nothing. The existing threshold test checks on-screen error against the given frames, which only holds for frames kept in their own colours. I'll lower its block colour count so that, with noise, frames stay within a palette, and compare its size against a lossless encode rather than the whole-frame one.